The staged-construction options dialog exposes its check box, count field, up-down arrows, stage combo, Update button, OK and Cancel, and their click handlers, as public members with legacy names. Tests reach straight into them, so the dialog's insides cannot be reworked without breaking callers. The controls and handlers should become private. Tests and scripts should still find each control by its existing object name.

Right now TDlgStaged publishes StageAnalysis, deStage, UpDownUp, UpDownDown, ComboBox1, EditUpdate, Button1 and Button2. It also publishes StageAnalysisClick, UpDownClick, EditUpdateClick and Button1Click. The comment says the handlers are public only so tests can press the buttons. Every control already gets an object name in the constructor, so making the pointers public adds nothing. It just ties the class's field names to the test code. I'll move the pointers and handlers into the private section. I'll give the pointers descriptive member names like stagedBox_, stageCount_, countUp_, okButton_ and so on, and rename Button1Click to OkClick. The object names passed to setObjectName stay exactly as they are: StageAnalysis, deStage, UpDown1Up, UpDown1Down, ComboBox1, EditUpdate, Button1 and Button2. A comment next to the members will list them so nobody renames them by accident.

Adding getters would just reopen the same coupling. Looking controls up by name is the route that stays stable.

The constructor and the handler bodies need their references renamed. Reload and showEvent probably need the same, which is worth checking. The staged tests switch to Child<...>(dialog, "name") and Field(dialog, "deStage"). That includes the calls through form.StagedDialog() that click Cancel. The tests should still show the up-down stopping at 5, Cancel leaving StageCount at 1, and OK applying the count. I'm doing the same cleanup in TdlgFormat and TDlgProp.